Some per-stage state escapes the stage-state digest and the normal resets. Stage 6's pause between waves, stage 2's guide marker (the one that flies a short path in event 2 and ends as a pilot portrait beside a soul fire) and the event scene's avatar roll are not part of the digest, so two runs can drift apart there unnoticed. The wave pause can also carry over into the next stage. I want this state digested, cleared on stage load or marker reset, and the flying Brond's missile and bullet routines callable from outside their file.

The shared header already declares the stage script state, including gStageCounters, gStage7Clock and gSwordEventFrames, and the digest lists those kinds of globals field by field. The stage 6 wave pause and the stage 2 guide marker probably live as file-local statics today. That keeps them out of the digest. It also means LoadStage, which zeroes gStageCounters, cannot reach them. I will declare the wave timer and a GuideMarker struct with its global in the header so that the digest can use VQ_POOL and VQ_GLOBAL on them and the reset paths can touch them. Hiding them behind accessors is the other option, but it would not fit the digest's field-based tables.

For the reset, I will hang ResetGuideMarker off ResetMarkerSlots, because the marker is reset together with the marker slots. LoadStage will zero the wave timer next to the stage counters. The idle values need care. Step is -1, blink is -1, the portrait flag is 255, soulFireIndex is -1, and everything else is 0. The blink field is an int8_t, so it can hold -1 even though its running range is 0..119. The portrait flag is a uint8_t with poses 0 to 2, so 255 works as its "none" value.

I will also declare LaunchFlyingBrondMissile and FireFlyingBrondBullet, with comments on the bullet's limits: it fires only when the lead lies within about 25 degrees of the angle and enemy fire is on. Tests should check these things: LoadStage leaves the wave timer at 0; ResetMarkerSlots leaves the guide marker exactly idle; and changing any marker field changes the digest.